The repeat and consecutive filters still take the shared generic filter-argument type, which also serves the value filters, because a central filter registry exists. With that registry going away, these filters and their benchmark should use an argument type of their own.

Today the benchmark builds a FilterArgs with stars set to 5 and the given countCode, positions and values. It hands that to a filter of type StarSet(*)(const FilterArgs&) and loops it under benchmark::State. In the other files, repeatFilter, consecutiveFilter, readSelection and the panel's read all move to RepeatArgs, and the register functions that fed a FilterRegistry go away. This benchmark then names a type that no longer applies to these filters, so it has to follow.

The fix here is only renaming: the using declaration, fiveStars' return and local, and the runFilter parameter types. The fields it sets (stars, countCode, positions, values) look the same on the new type. The test file builds it by aggregate in that order, so probably nothing else needs to change. The timing loop keeps the same shape. It still needs a look whether this file includes anything from the registry that should be dropped. The benchmark measures the same work as before, so the only check is that it builds and runs.